Each benchmark program carries its own copy of the same small helpers: elapsed milliseconds from a timer, copying a shop's database into another folder, and reading a single number by query. The copies can drift apart and clutter every benchmark. We want one shared definition that all benchmarks use.

In this benchmark, msSince sits in the anonymous namespace and turns QElapsedTimer::nsecsElapsed into milliseconds as a double. Several sibling benchmarks define the identical function, and a few also repeat copyShop and scalarOf. BulkExtras has a scalarOf that, unlike the others, takes bound values. I am moving all three into one bench header whose scalarOf keeps the values parameter with an empty default, so existing two-argument calls still compile. The definitions probably go into a matching source file that the benchmark build must compile and link, which I still need to check.

Here only msSince is needed. I drop the local definition, include the header, and add a using-declaration for bench::msSince inside the anonymous namespace. That way timed and the other callers keep the unqualified name and need no edits. I chose this over qualifying every call because it keeps the change small. The arithmetic is unchanged, so the timings this benchmark prints should stay the same. A build that links every benchmark is the main check. A small test could pin down that scalarOf returns 0 when the query gives no row, as the header promises.